Every running copy checks for updates on a fixed, repeating interval, starting the moment the loop is created. Copies started together, for example by a managed rollout or at login, therefore hit the update server together on every check, forever. The first check should be spread over about a minute, and later checks should vary a little, occasionally by more, without passing the longest period allowed. The status tab should also show when the next check is due. A manual "Check for a new build" must still run at once.

Today the constructor gives `m_checkTimer` the interval from `UpdatePolicy::checkPeriod`, wires its timeout straight to `checkRequested`, and starts it as a repeating timer. `checkPeriod()` reads the timer's interval back, and `updatePeriod` restarts the timer when the period changes. A repeating timer fires at the same offset for every client started at the same moment, so nothing breaks the lockstep. It also cannot use a different interval on each shot.

I will make the timer single-shot and re-arm it from a `periodicCheck` handler before emitting `checkRequested`. Each delay comes from a schedule helper that adds up to a minute of spread and sometimes stretches the period by a fifth. Because the timer's interval no longer equals the period, I keep the period in `m_period`. I give each loop its own securely seeded `QRandomGenerator` so that a fleet does not share one sequence, while tests can pass fixed seeds to the helper. `scheduleCheck` records the due time in `m_nextCheck` and emits `nextCheckChanged`, which lets the status tab bind to it.

There are several edge cases. A stretched long period could overflow the timer, so the helper clamps it to `UpdatePolicy::longestPeriod`. The view probably binds the check count just after creating the loop, and that must not push off the spread first check; `m_firstCheckDone` guards `updatePeriod` for this. When spreading is off, the checker asks at once by itself, so the loop's first check is a full period away. Period changes after the first check reschedule with spread. The decision tests disable spreading so that no check of the loop's own comes while a row runs.

The tests should pin down that the first check falls within a minute, and that `setCheckCount` leaves it alone. They should check that `checkNow` emits once and that delays stay within bounds. They should also check that about one period in ten is stretched, and that seeded first checks spread over at least 50 seconds.